Two test suites, the raw deposit tests and the deposit tests, each check that a save aimed at a FIFO, a device node, a folder or a dangling link is refused. Both repeat the same loop and the same checks: one exception box naming the node, the node unchanged, and no leftover temporary file. The duplication should go, so the rules for a refused save live in one place and cannot drift apart between the suites.

Today both tests ask the non_regular_nodes helper for its nodes and then run the same steps inside their own loop. Each resets the Excel test double, records message boxes, and takes the node's identity and the folder listing. It then makes its own call and asserts one box with caption "KZV Quorvel 5.0 COleDispatchException", the node path in the box text, an unchanged identity and an unchanged listing. Only the call and its result checks differ. In the raw test that is a null first output. In the deposit test it is a clean call, no success, and every reference released. The duplicated asserts are the real problem, because a rule tightened in one test is easily forgotten in the other.

I'll move the loop and the shared assertions into the helper, which takes a callback that gets the node path and does the suite-specific call and checks. Node, make, identity and listing can then become internal to the helper's source file. It needs gtest and the Excel and Win32 test headers, and its header needs functional. I keep expectEveryReferenceReleased inside the callback, so it still runs for each node. Since the box is recorded around the callback, the one-box count still covers the whole call.